The tests for the main window's Conditions menu pull in the condition-editor test helpers, and the `prova` namespace with them, only to snapshot a condition and compare it afterwards. They also repeat checks that other tests already own: the exact "Colonne Finali" label text and the state of the remainder group. These tests should lean only on the generic control helpers and assert only what the menu itself is responsible for. Each behaviour would then be pinned in one place, and a change to an editor or a label would not break unrelated menu tests.

This test file includes the conditions test header and opens `using namespace prova`. As far as I can tell, the only things it takes from there are `Record` and possibly some transitive includes. `Record` is used once, in the test where Annulla or OK-without-change is meant to leave the system alone. That test records the PariDispari condition before the dialogs and compares it afterwards, and it also checks that the `CodGruppoResti` group has no members. Another test asserts the full text of the `PColonneF` label, "  Colonne Finali : 10 (£ 8.000)", right after checking that the column count is 10.

I am dropping those extra assertions rather than moving `Record` into a shared place. The menu tests care about what the main window does. The Conditions test keeps `QVERIFY(!r.p.sistema->Modificato)` and checks that the automatic recalculation is neither running nor visible, and that is the contract here. Whether an editor's Annulla restores its record is probably covered by the editor tests themselves. The label format is already checked elsewhere in the main-window tests. The column count of 10 stays, so the recalculation is still verified. Once `Record` is gone, the conditions header and the `using` directive can go too. The control helpers such as `C`, `Clic` and `Clicca` should come from the controls helper header instead.

One thing to watch is that the old header probably brought in `TGruppo` indirectly. The file still refers to condition types, so I am including `core/conditions/TGruppo.h` directly rather than relying on whatever the new header happens to pull in. I also need to confirm that nothing else in the file used an unqualified name from `prova`. A missing one would show up as a compile error, not as a silent change. After the edit, the tests should still pin down three things: the count of 10 after Quadri is applied, no modification after Annulla or OK-without-change, and the menu item left unchecked.